The level-rendering tests check only part of what the bridge does between game entities and engine objects, so regressions in several areas would go unnoticed. Lights are checked only for their name and reference count, not for the values they carry. Scene emitters, prop opacity, inactive props and cameras, cameras and lights that belong to a scene, double initialisation, the shared layer's size and what shutdown frees are not covered. I want the tests to fix these behaviours so the bridge can be reworked, for example by sharing helpers and simplifying the viewport and screen-to-world code, without silent changes.

Today the main lifecycle test builds a set with cameras, a light, set elements and props, then checks object creation and cleanup. Its checks are coarse. The light is checked only by `RefCount` and name. The 3D layer is expected to hold 6 renderables. Pipelining is checked only on the set. The pause test loops over `ModelCount` and never looks at emitters. The orthographic frustum check sums values 0 and 5 only. The screen-to-world test uses a camera looking straight down +z, so any error in direction or viewport handling would stay hidden. I am about to touch code around these areas: `SetActive` moves into the shared helpers, `BuildPerspective` stops setting a viewport, and `ScreenToWorld` drops its normalisation. I want tests that would catch a real behaviour change.

For lights, I will set every field on "Key", give it a `HotSize` in the XML, and compare each engine field against a table. Expected values are kind 2 for `kDirection`, the position sum, the colour, ambient, diffuse, specular, intensity, fall size, range, the two attenuations and 12 for the inner cone. A loop with the index streamed out shows which field broke. For the stage scene, I will add an emitter to the authored scene data. That raises the renderable count to 7 in both places it is asserted. The pause check then sums the paused flags of both models and the emitter, expecting 3 or 0.

The per-frame loop should show several rules at once. Props follow opacity once they are desynchronised. I expect the box model's opacity plus its active flag to equal 0.5, since it is also hidden. An inactive prop, "Chip", keeps `Synchronize` false. The light and the "Persp" camera must carry the in-pipeline marker as well as the set. The shared-facing layer should be 800 by 600. After cleanup, `kENGINE_DATA_SCENE` joins the list of keys that must be gone, and the log must not contain "not an instance". Shutdown should take the unnamed camera and renderer in group 0 from a count of 2 down to 0.

For the exhausted-pool test, I will first load a single light and initialise twice. The second `Initialize` should log the "Cleanup(..) before!" line twice, once for the set and once for the light. After that I clean up and clear the set so the rest of the test runs as before. The orthographic check should compare all six frustum values against {-400, 400, 300, -300, 1, 10000}.

The screen-to-world test gets broader. The "Eye" camera is moved off-axis with a different look-at, and a "Shot" camera and a "Fill" light are marked `PartOfScene`. The tricky cases are these. Setting Shot's position to 7 must not reach its engine camera. Fill's inner cone stays 0 until the light is activated, and then becomes 9. Fill's direction stays 2 until then, and becomes 1 once the light is activated. Only the active scene camera requests an animation at build. After that, one active camera is synchronised per frame, so the request count grows by one for each of the first two frames and then stops. "Side", being inactive, stays unsynchronised. Once Eye is moved, projecting its look-at should land near the screen centre, with x plus y near 700. That pins the viewport now that `BuildPerspective` no longer sets it per camera.

The remaining risk is the authoring side. The emitter bytes need the emitter writer header, and the engine emitter header is needed for `GetEmitter`. I also need `<algorithm>` for `std::count_if` and `std::min`. The widget drawing tests and the scene test for paused clocks are adjusted separately, so I will keep this file focused on the bridge's entity-to-engine mapping.